Several test suites build scratch file paths by hand in /tmp or the gtest temp folder, keyed by process id. Each then cleans up in its own way, or not at all. Tests should instead keep their files in a per-test folder that is removed afterwards. They should also have one shared way to write a scratch file and read a file back, so parallel runs stay apart and nothing is left behind.

Today the shared test helper gives a temporary folder with only its path and a sorted list of entries. Each suite fills the gap on its own terms. The sim state test joins "/tmp", a prefix and getpid(), and unlinks the file in a destructor. The end-to-end sim test builds names the same way and never removes them. The XML parser and CLI profile suites write into ::testing::TempDir() with a pid suffix and track the files for TearDown. The CLI engine suite has its own ReadFile. The fix is to give TempDir a File(name) that joins a name onto the folder, and a Write(name, bytes) that writes in binary and returns the full path. I also add a free ReadFile that returns an empty string when the file cannot be opened.

I put these on TempDir rather than keeping per-suite lists of files. The folder's own lifetime already handles cleanup and keeps parallel processes apart, so the pid suffixes and TearDown loops can go. The suites then hold a TempDir member and call dir_.File or dir_.Write. Because path_ in the sim state fixture is initialised from dir_, dir_ has to be declared before it. Writes are binary so that UTF-8 and Windows-1251 bytes come back exactly, and a test should check that Write followed by ReadFile round-trips the bytes. The CLI suites' process-running code probably also moves into a shared helper, and that needs checking separately.